When the job runner is shut down while a job is in progress, that job keeps going until it finishes on its own. It should stop the way it does when the user presses Stop. The fixed waits between requests to the registers also make the loopback HTTP tests slow, so tests need a way to skip or shorten them.

The Runner currently hands the agent's stopAsked straight to its Session. The only thing a running job checks is that user Stop. ending_ is a plain bool, presumably guarded by m_, and the session never looks at it. So the destructor can set ending_ and still wait for a whole job before the thread joins. I'll give the Session a lambda that returns ending_ or stopAsked_(). That way shutdown ends a job as a user-stopped command would. I capture this rather than the moved-from stopAsked argument, because stopAsked_ is set only after s_ is built, and I null-check it since it may be empty. The lambda reads ending_ from the worker thread without the lock, so ending_ becomes std::atomic<bool>. woken_ stays a plain bool under the mutex.

For the waits, I'll add an optional pause callback that is forwarded to AppCore::SetPause only when set, so callers that don't pass one keep sleeping. Tests should check two things: that destroying a Runner mid-job returns promptly with the job stopped, and that injected pauses make the HTTP tests fast.